Drawing a barcode is slower than it needs to be. A caller that measures a symbol and then draws it has the data encoded again for every measure and again for the drawing, and the drawing call itself encodes twice. Upright and quarter-turned symbols, by far the common case, are still drawn element by element through the general rotated path, and every text draw builds a fresh rotated font. I want a caller to be able to encode once and reuse that for measuring and drawing, and right-angle drawing to be quicker, with output and errors unchanged.

Today Z_DrawBar sets up its Restore guard, checks TextShow and TextPosition, then calls EncodeBar for the pattern, widths and text, and then calls Z_GetBarWidth for W, which runs EncodeBar a second time. The canvas width and height functions each go through Z_GetBarWidth too, so a command that measures both extents and then draws encodes four times. DrawBarLines resolves every element with GetBarLine and draws it through the general turned path whatever the angle, and DrawBarText creates a new rotated font with CreateFontIndirect on every call.

For the encoding, I move the checks into CheckTextOptions and the drawing into DrawSymbol, which takes an already encoded symbol. The data-taking Z_DrawBar then checks, encodes once and hands over; a new overload takes the symbol directly. The checks still run before any encoding, as they do now, so the order in which errors surface does not change. The per-case DrawBarText calls in the switch replace the old text variable, since the symbol's text is const. The encoding side, the header, the measuring overloads and the CLI's Encoding and EngineApi need matching changes; the CLI struct probably needs the bar type and clamped ratio carried so it can rebuild a symbol.

For the lines, I considered just speeding up GetBarLine, but the real cost is the general polygon per element. When the turn's sine and cosine are each within 1e-12 of 0, 1 or -1, every element is an upright rectangle, and turning its corners with integer products in long long followed by ToPixel lands exactly where rounding the floating result would. I collect the rectangles, taking min and max of the two corners since the turn can swap them, and pass them to Canvas.FillRects in one go, reusing a thread_local vector to avoid allocating each call. The path is gated on detail::FastPaths so it can be turned off for comparison. The width classes are looked up inline for the three alphabets, with GetBarLine kept as the fallback so an unknown element still raises. Short bars start at ToPixel(3LL * H / 5), which should match where the general path starts them; I need to confirm that against GetBarLine's short-bar handling rather than assume it.

One edge I accept: because rectangles are gathered first, an invalid element now raises before anything is painted, where the general path would have painted the elements before it. The exception is the same. Angles like 450 or -90 must resolve through the same trig the general path uses so they also take the fast path. The pen setup before the branch stays, but whether FillRects reproduces the outlined last column and row that psSolid gives the general path depends on the canvas and still needs a look.

For the text, DrawBarText selects the font returned by Canvas.FontFor(lf), letting the canvas keep the turned font between calls; the SelectBack guard still restores the previous one. Whatever holds that font lives in the canvas, which I have to check is per-canvas so the header's promise of no shared state still holds.

Tests should pin down that at 0, 90, 180 and 270 degrees, and at equivalents such as -90 and 450, the fast path's pixels equal those with FastPaths off, including short bars and spaces; that both Z_DrawBar overloads and both pairs of measuring functions agree; that invalid TextShow, and invalid TextPosition only when text is shown, still raise the same messages; and that an unknown pattern element still raises.